When the editor opens, the Tag Item page does not show the panel's first item while the editor fills its pages, even though the Label and Image pages are meant to. After a new panel is created, the page keeps the previous panel's item values instead of showing what a fresh item row would hold. In the narrow side panel, the style check boxes and the two bottom buttons get clipped, and clicking a column title in the item grid does nothing. The page should fill quietly from the first row without jumping to the front. It should reset to new-row values for a new panel, fit a narrow width, and re-sort the grid on a title click.

Right now `TagItemAfterScroll` returns at once whenever `state.SuppressEditorScroll` is set. The editor's own fill runs with the row loaders held still, so that early return means the item page never shows its first row during that fill. `m_fromEditorLoad` already marks the fill path: it stops `bringPageToFront`. But the suppress check comes before it and never gets that far. So I let the method continue when `m_fromEditorLoad` is true even while scrolling is suppressed. The page-to-front call stays behind `!m_fromEditorLoad`, so filling moves no page to the front.

The second problem is how `LoadingEditor` is handled. The method sets it to true and its `Clear` guard forces it back to false on exit. That was harmless while the method only ran on its own. Now it can run inside the editor's fill, which goes on to load the other pages with `LoadingEditor` still expected to be true, and clearing it halfway would let live-apply handlers fire on those later pages. I take the previous value with `std::exchange`. The guard keeps it true only when this is the editor load and the flag was already set; otherwise it sets false as before. I choose that over restoring `wasLoading` unconditionally so the ordinary scroll path behaves exactly as it does today.

For a new panel the page needs a way to show the values a new TagItem row would get, probably called by the panel page after it creates the panel, like the Label page's counterpart. I reset `m_currentId` to 0, clear remarks, number-of-values, format and chart name, and select "Boolean" in `ComboBox2` under a `QSignalBlocker`, because `ComboBox2Change` would otherwise react as if the user had picked it. Then I refresh the caption with `setColorCaption`. Read-only and bevel are checked. The font is Bahnschrift SemiBold at size 8 with colour 0, and the style boxes are off. The background takes `panelBackgroundColor()`, alignment is "Center", and the gauge is disabled with height 21 and width 80. The position, grid and range spin boxes go to zero, and `Button7` is disabled because there is no row to update. All of this runs under `QuietFields` and a saved-and-restored `LoadingEditor`, so no field change writes back to the database.

The layout changes come from the side panel being narrow. The page now builds its layout into `body()`, as the Label and Image pages do, presumably so `EditorPage` can scroll it. The tab widget gets an object name and is placed through `TabStrip::over`, so its tabs can wrap. The font-style rows on the Format and Indicator tabs, and the two bottom buttons, move into `FlowLayout` containers so they wrap instead of clipping. The buttons are now parented to their container widget.

The grid header's `sectionClicked` should go to `bsSkinDBGrid3TitleClick`, matching how the Label and Image pages wire their headers. I still need to check that the item page's handler exists and uses the same `titleClickOrder` pattern before reopening its list.

A test should open the editor on a panel with one item row and check that `eRemarks`, `eModFontSize` and `eModFontColor` hold that row's values. It should also check that `Button7` is enabled and that the current side page is still the panel page. After a new panel is created, it should check that the item fields show the defaults above and that `Button7` is disabled.